Two benchmark programs each carry their own identical copy of the code that loads the Corvane.kvwdll module and resolves its FindDevice, Initialise, CloseAll, WriteBuffer and ReadLine exports. This duplication means any change to the module path or an export signature has to be made twice and can drift. The loading and resolution logic should live in one shared place that both benchmarks use.

This benchmark defines a local Module struct in an anonymous namespace. It holds a corvane::platform::DynamicLibrary and five function pointers. Load() opens Corvane.kvwdll from MVX::Path() and resolves each export by name through a templated Resolve that reinterpret_casts the symbol. The other benchmark in corvane::bench has the same struct, the only differences being that it drops the corvane:: qualifier and adds its own Command helper on top. I want to pull the shared part into a module_exports.h header as corvane::bench::ModuleExports. Here, since nothing extra is needed, a type alias keeps every existing use of Module, including Load() and the pointer fields, working unchanged. The other benchmark can inherit from ModuleExports and keep Command, which calls WriteBuffer directly.

The header now takes over the includes for dynamic_library.h and path.h, so both sources can drop them. That only works if nothing else in this file uses DynamicLibrary or MVX::Path directly, which I still need to check. The function pointer signatures and the export names must match the old ones exactly. A smoke test should confirm that Load() still succeeds and all five pointers are non-null against the real module in both binaries.